In sanitizer builds, a leak check run partway through a process, as the fuzzer does after an input that allocated messages, reports every message block sitting in the thread's free pool as leaked. Those blocks are still owned and reachable, so these are false reports that drown out real leaks.

When a message is freed, its block goes onto the thread-local pool's free chain and `Poison` poisons the whole block with `ASAN_POISON_MEMORY_REGION` when `TDS_MSG_POOL_POISON` is on. The link to the next free block lives at the start of the block, in the `FreeBlock` header. The leak checker does not follow pointers kept in poisoned memory, so every block after the chain head looks unreachable and is reported. I will keep poisoning the rest of each block and leave the first `sizeof(FreeBlock)` bytes readable. That keeps most of the use-after-free detection the pool poisoning gives, instead of dropping it, and the chain stays traceable. The unpoisoning side probably needs a check that it still covers the full size.

The test should allocate a spread of small and large messages (`PaddedMsg<1>` and `PaddedMsg<464>`, 64 of each) so the free chain is long. It frees them all by leaving scope, then asserts that `__lsan_do_recoverable_leak_check` returns zero. It is guarded on `__SANITIZE_ADDRESS__` and skipped in other builds.